When part of the library, such as "Backup", is a symbolic link to a folder on another drive, saving the patch pool must not swap that link out. The user's link should stay a link, and the saved patches should be written into the folder it points to. The outcome must be verifiable, including for a linked part that holds a backup record file.

At the moment savePatchPoolToLocal stages the whole pool into a staging folder and swaps it in with moveItem. The library is moved aside and the staging folder is moved into its place. For a "Pool" or "Backup" part that is a link, the staged library probably carries a plain folder where the link was. The old library, link included, then goes aside and is queued for removal. So the user's link is lost and the drive it pointed to is never written. The existing test, ALibraryPartThatIsALinkIsReadAndOneThatIsNoFolderIsKept, only checks that the loaded order comes back as A, B/D, E. A plain folder in place of the link would pass that check just as well.

I'll write each linked part where its link points. stageLinkedParts stages it beside the target folder. swapLinkedParts swaps it in before the library move. putBackLinkedParts undoes that swap when the library swap fails. The old target folders are removed on the cleanup queue together with aside. In the test I'll add a backup record inside "[1] B" on the other drive. BackupFile::saveBackupFile writes it within the data folder, the way the program writes it, and fs::rename then moves it to the drive. After the save, the test should check that library()/Backup is still a symlink and that "[1] B/[0] D.qptc" exists at the link target. The existing order check on load stays as it is.